The keyboard view is tied to the whole application context. It keeps a pointer to the app and writes its keyboard top back into it, and the play screen holds its own copies of the lowest note, the white key count, the vertical scale, the keyboard height and the hit line. The same layout is therefore held in two places that can drift apart, and the view cannot be laid out without a full app. The keyboard's geometry, including the whole-pixel hit line, should be held by the view alone. Drawing should take the app state it needs for colours directly.

Right now `initialiseKeyboardView` stores `&app` in `view.context`, and `layoutKeyboard` pushes `keyboardTopY` back into it when a context is set. `drawKeys` quietly draws nothing if `context` is null. The window dimensions are called `windowWidth`/`windowHeight`, although they are really the frame we render into. Tests such as `LayoutIsWholeOctavesBelowKey127` check `app->keyboardTopY`, and the play tests read `game->hitLine`, `game->verticalScale` and `game->whiteKeyCount`. These are duplicates of values the view already computes.

I'll drop the back-pointer and pass `const AppContext&` to `drawKeys` as a parameter, because only the key colours need app state. Initialising then takes only the frame size, and I'll rename the fields to `frameWidth`/`frameHeight`. The view gets a `hitLine` field, computed as the frame height minus the truncated keyboard height. With a 1080 frame and a scale of 1.1, the 256-pixel key texture is 281.6 pixels high, which truncates to 281, so the hit line is 1080 − 281. That is the value the play screen used to keep in its own `keyboardHeight`/`hitLine` pair. The float `keyboardTopY` stays for key placement.

Callers need updating too. The note layout should point at the view instead of copying the lowest note, the white key count and the width scale, and `FastNoteSprite` should take the view rather than the app. In the keyboard test, `initialise` drops `*app` and `drawKeys` gets it. The layout test should now pin `view.hitLine` to 1080 − 281, so a case where the fraction is not truncated gets caught.